The queens example always searches with the search engine's default copying behaviour, and there is no way to change how often it keeps copies of the space on the search path. For a model this small, copying at every node is probably the fastest choice, while a larger distance trades speed for less memory. Users want to choose the copy distance from the command line, as `-c_d D`, with bad values rejected clearly. It should default to copying at every node, and the help text should explain the trade-off.

Today main in the queens program builds a Search::Options, sets only threads, and hands it to either Search::Par::dfsengine or Search::dfsengine. Its c_d field is left at whatever Search::Options defaults to, which is 8 according to the benchmark's comment. The golomb example and the kernel benchmark are gaining the same control, and queens should match them in flag name, wording and bounds.

I add a copyDistance variable defaulting to 1 and a `-c_d D` branch in the argument loop, next to `-threads`. It parses with strtol and rejects the value when nothing is consumed, when trailing characters remain, or when it falls outside 1 to 1000. In that case it prints "queens: copy distance must be a number from 1 to 1000, found '…'" and returns 2. Zero has to be refused because a copy distance below one makes no sense. The upper bound just keeps nonsense inputs out. I assign o.c_d before the engine is chosen, so both the parallel and the sequential engine honour it. I also extend the usage line and add a help entry saying that 1 copies at every node, which is fastest here, and that a larger D holds less memory.

The `i + 1 < argc` guard mirrors the threads handling. A trailing `-c_d` with no value therefore falls through to whatever handles unknown arguments, which is worth checking. Tests should cover several points. Counts and first solutions must be identical for c_d 1, 8 and a large value, with one and several threads. Values of 0, 1001, "abc" and "3x" must each exit with status 2 and the message. `-help` must list the flag.